The chapter edit window only receives the chapter's list entry text. If the chapter list changes elsewhere while the window is open, the save can still go to whatever chapter now holds number n. Saving should be refused when number n no longer holds the chapter the list shows. The list should then be read again, and the typed text should stay in the window.

At present ModiftForm takes the book name, the chapter number, the entry string and the body, and it keeps the entry as entry_. On save, BookChapters::edit works from the number and that string. Nothing ties the window to the title file it was opened for, so a chapter renumbered or replaced in the meantime is overwritten without any check. I'm replacing the entry string with a ListedItem that records what the list showed, including the file identity where one is known. Storing reports listChanged through a callback, and the form keeps the file it wrote. Matching by text alone would not catch a different file behind the same label.

The tests that build ModiftForm directly have to follow the new constructor. One now takes the item from BookChapters("b").listed(1), which probably returns an optional. The refused-project test uses BookChapters::shown("t1", std::nullopt), because there is no file to identify. The edit test checks that listed(1) still writes the chapter once. A further test should pin the refusal path: change the list under an open window, then check that the save is refused, the callback fires and the text is kept.